The launcher tests start the real game on whatever X display DISPLAY names, and they fail at once if it is unset. When two end-to-end tests run at the same time, they share one screen. One test can then find, type into or close another test's game window, and the results become unreliable. Each launcher test should get an X screen of its own for its whole run, the way the other end-to-end tests are getting one. That way the tests can run in parallel without interfering with each other.

Today the PrivatePrefix fixture derives from plain ::testing::Test. Its SetUp begins by asserting that DISPLAY is set, then installs the build into a temporary prefix with cmake --install. The InstalledPackage test is a bare TEST that checks DISPLAY itself after its skip check. Both then run the game on the ambient display, so two tests running at once share one screen and can hit each other's windows.

The shared support header is gaining RealGameTest, a fixture that holds an OwnScreen. OwnScreen starts a private Xvfb (the server picks its display number) and points DISPLAY at it for this process and its children, restoring the old value when it ends. So I'll have PrivatePrefix derive from RealGameTest and call RealGameTest::SetUp first, so the screen exists before the install and the launch. I also need TearDown to call RealGameTest::TearDown last, after removing the prefix, so DISPLAY goes back only when everything else is done. InstalledPackage becomes an empty fixture over RealGameTest and the test switches to TEST_F. Its own DISPLAY assertion goes, because the base SetUp now takes responsibility for the display. Putting this in a shared base, rather than starting a PrivateXServer in each fixture, keeps the setup the same across the other end-to-end files that are changing too.

One edge case is ordering in InstalledPackage. The skip check now runs after a screen has already started, which costs a server launch when the launcher is absent; that is fine. If the base SetUp fails an assertion, the derived SetUp should probably stop rather than go on to install, so I'll check whether that needs a guard. The tests themselves stay as they are: the launcher should still run the game through and fail cleanly without its data folder, now each on its own screen.